Several tabs each carry their own copy of the "run a handler, catch errors, show a message" logic. Some write it out inline, and some use helpers that live in separate per-module headers under different names. I want one shared way to do this, so that error reporting behaves the same everywhere and is maintained in one place.

FoldersTab::reportingErrors runs the handler inside a try block. It catches Error and shows error.text(), and it catches std::exception and shows what() converted with QString::fromLocal8Bit. Both go through m_context.platform.showMessage. EditorTab wraps a member-function pointer with an identical pair of catches. The browse and online tabs call a reportErrors helper, and the planner tabs call a reportingErrors helper, each from its own module header. That makes five copies of the same rule, so a change such as also catching other exception types would need to be made five times.

I'll put a single runReportingErrors(platform, handler) function in a shared common header and route every call site through it. FoldersTab keeps its reportingErrors member as a thin forwarder so its callers don't change. EditorTab's lambda wraps the member call and passes it on. The old module headers probably become unused and need a look before they are removed. A test should check that an Error shows its text, that a std::exception shows its what() message, and that a handler that succeeds shows nothing.